PPM compression is optional at build time today. If the PPMd coder header is missing, the build still succeeds, but every PPM compress or decompress call fails with a generic error. The tests quietly drop or skip the PPM coder in that case. A build can therefore ship without being able to read PPM-compressed BLOBs, and nobody notices until it hits real data. PPM should instead be a required, always-present coder, handled the same way as zlib and bzip. A missing coder should stop the build, and the tests should always exercise PPM.

Right now the compression file checks for "base/MRVPPMd.h" with __has_include and sets MRV_HAS_PPMD to 1 or 0. When it is 0, PPMCompress voids its arguments and returns Fail("PPM Compression error"). PPMDecompress still reads the info word and the params, then returns Fail("PPM Decompression error") instead of calling MRVPPMdDecompress. MRVPPMAvailable() exposes the flag, and the header describes it as whether the build has the variant G coder. The blob-stream tests and the disk-blob tests use it to leave PPM out of their coder lists, and RoundTripsAtEveryMode uses it to skip. The result is a configuration that silently loses a storage format and only reports it at runtime with a vague message.

I want the dependency to be unconditional. I'll include MRVPPMd.h directly and drop the macro and both fallback branches. The existing PPM paths then always run: the params from MRVPPMParamsOfMode, the output limit, the info word written byte by byte, and the try/catch around MRVPPMdDecompress that maps an exception to the decompression error. I could keep MRVPPMAvailable() and have it always return true, but that leaves a query that no longer means anything and keeps callers writing dead branches. Deleting it from the header makes every remaining use a compile error I have to fix. The include of MRVExcept.h went away together with the guard. I need to check that this file doesn't depend on it some other way, probably not, since the try/catch catches generally.

The tests change with it. Coders() in the blob-stream test and the coder list in the disk-blob test become fixed lists that include {acaPPM, 4}, and the skip in RoundTripsAtEveryMode goes. That test then always covers modes 1 through 9 at 1, 256 and 70000 bytes. I'll also brace the single-statement EXPECT_EQ conditionals while I'm editing those tests.

A separate error-code tidy lands alongside. The "ours" range moves from 31970–31979 to 31980–31989, BlobPagesDamaged becomes 31980, and BlobPageIndexMismatch goes away. The damaged-pages test then has to expect 31980. I still need to look for any other user of BlobPageIndexMismatch.